When a huge text value opens in the text view, the first screen should appear at once, and the value's beginning (up to the limit) should fill in afterwards. The huge-text test still pumps events only once and then checks the editor, so it cannot follow this staged showing. It should wait until the view reports the value is shown, then check the read-only state and the notice.

The test AHugeTextShowsItsBeginningReadOnlyWithANotice switches the tab to the memo view and then calls QCoreApplication::processEvents() once. It assumes the editor holds the value's beginning right after that. That assumption no longer holds, because the view shows its first screen first and loads the value's beginning up to the limit after that. A single pass through the event loop can leave the test checking the editor too early. So I replace it with QTRY_VERIFY_WITH_TIMEOUT on Memo()->ShowsWholeValue(), with a 30000 ms ceiling, since a multi-MiB value can take a while.

The elapsed time printed afterwards then covers the real wait, not one event pass. The checks after that (isReadOnly and the notice) stay as they are.

Alongside this, TFieldLink gains LobLength(). It returns -1 when there is no field, the rows are empty, or the field is not a LOB. SaveValueWithProgress uses it in place of reaching into the RowSet directly, so that include goes away there.